The preset browser and the state menu each open their call-out box with their own copy of the same setup and the same off-thread close handling. The copies have already drifted apart. Both boxes should open and close the same way, so that later fixes land in one place.

Today showPresetBrowser and showStateMenu each launch a juce::CallOutBox and then repeat the same steps: set calloutLookAndFeel, set the arrow size to zero, add the editor as a component listener, fade the box in from zero alpha, store it in a SafePointer, and call updateOverlayOrder. The copies differ in small ways. The browser sets the look-and-feel only when it differs, and it uses its own fadeInMs, while the menu uses menuFadeMs. closePresetBrowser and closeStateMenu also duplicate the message-thread check. With no message manager they return. Off the message thread they post a callAsync back to themselves through a SafePointer, unless isClosing is set.

I'll pull the shared steps into one launch helper. It takes the content, the target, a placement callback and a reference to the tracker. Placement stays per box, since the menu calls updatePosition and the browser sizes and places itself directly and re-places itself after a 1 ms delay. I'll give the close helper a member-function pointer so it can re-post whichever close called it. A test should pin down that both boxes still fade in with a single duration, that they register the listener, and that an off-thread close runs on the message thread but is skipped while closing.